When the cash-control page fails to open its TCP or UDP port, the operator sees the socket's raw English error text. The rest of the program speaks the operator's language. For example, a port already held by another program should be reported, in our wording, as a failure to open that numbered port, with a short reason. This should work for both protocols, and the page's state and buttons should stay as they were.

Right now btnOpenPortClick throws std::runtime_error carrying FTCPServer->errorString() or FUDPServer->errorString() when listen or bind fails. That text comes from Qt, so it is English and does not name the port. The other pages are moving file and picture errors to our own GetRes/Translate wording, and this is the same gap. The socket error code is already available: QTcpServer::serverError() and QUdpSocket::error() both return a QAbstractSocket::SocketError. I can map the codes that matter to our phrases: address in use, access denied, resource shortage and address not available. Any other code falls back to a generic network error that shows the numeric code, so nothing ends up blank. I put the message builder in a small anonymous-namespace helper so both branches produce one format, "Не удалось открыть порт %1: %2". Writing it twice inline would let the two branches drift apart.

A test should hold a port with its own QTcpServer and QUdpSocket, each bound to port 0, then point the page at each port under the matching protocol. It should check that the dialog text is exactly the in-use message with that port number. It should also check that ListeningPort() stays 0, btnOpenPort stays enabled and btnClosePort stays disabled. The buttons should already behave this way, because the throw happens before anything changes state, but the test should pin that down.